The object describing a tag batch (how many tags, the name stem, the first number, the register step and the first register) is called "spec" everywhere it is used. That name says little and sits very close to its type, TagBatchSpec. This holds in the planner, its header and usage comment, the batch dialog and the unit test. I want one clearer name that reads as what the user asked the batch to produce, used the same way in every place. Behaviour must not change: the same rows, names, registers and refusals.

PlanTagBatch takes a const TagBatchSpec& named spec. It returns nothing when spec.count is below 1 or above kMaxBatchCount. Otherwise it builds each row name from spec.stem plus spec.firstNumber + i. For external tags it steps either spec.firstRegister or, when that is empty, the source's registerText, by spec.registerStep * i. TagBatchDlg::Replan fills a local spec from its widgets. The header comment and TagCsvTest.BatchStepsNamesAndRegisters follow the same pattern. "spec" only repeats the type name and does not tell the reader that these fields are the user's request, as opposed to the source tag's own values, which the planner also reads. I am renaming it to "wanted" throughout.

This is a pure rename of a parameter and of locals, so the signature's type and the order of the fields stay as they are. The brace assignments in the test keep working unchanged, for example the one that sets count 3, stem "流量", first number 9 and step 32765. The header declaration and the definition should use the same parameter name so they read alike, and the usage comment at the top of the header should match what callers write. I still need a look for any other callers or comments in the project that refer to "spec" for this struct, so that the naming stays consistent.

No new test is needed. The existing test should still pin down the same results: 16 rows with "温度16" last, "4X32770" as the second Modbus row, BatchIsSound false for the over-range and duplicate-name batches, and true for the first batch. It should pass unchanged apart from the variable's name.